The dialog and window classes still use cryptic prefixed names like TFrmGetEmpleeeID (misspelled) and T_OKCancelDialog, and shared widgets sit under app/ui. Give them clear, descriptive names and tidy the include paths so the code reads plainly, while keeping behaviour unchanged.

The employee picker header includes "app/ui/BaseWindows.h" and declares TFrmGetEmpleeeID deriving from T_OKCancelDialog. The name says nothing about what the class does and carries a typo. The base classes are being renamed across the project: T_QXDialog becomes BaseDialog, T_OKCancelDialog becomes OkCancelDialog and T_QXForm becomes FunctionWindow. At the same time the shared header moves to "widgets/BaseWindows.h". So this header has to change too, or it will no longer compile. I rename the class to EmployeePickerDialog. That matches the other dialogs, such as EmployeeDialog and EmployeeTransferDialog.

This is a pure rename, and the constructor signature, currentEmpId and the comment stay as they are. The .cpp needs the same rename and its own include paths updated, including MessageService moving to base/. PickEmpByName keeps its name and signature in both files, so its callers probably need nothing. I should still grep for any leftover TFrmGetEmpleeeID references. No new test is needed; a clean build plus the existing picker tests, if there are any, should confirm that nothing changed.